The UDP input strips RTP headers with its own hand-written parser, separate from the one the RTP input uses. The two can drift apart, so the same stream might be unwrapped differently depending on which input receives it. Both inputs should recognise and strip RTP headers the same way: version, CSRC list, header extension and padding. Plain MPEG-TS datagrams must still pass through unchanged.

Right now ts_payload does the whole RTP check inline. It needs at least 12 bytes, a version-2 first byte that isn't 0x47, and payload type RTP_PT_MP2T. It then skips the CSRCs and any extension and trims padding off the end. It returns a nonzero offset only if the byte at that offset is a sync byte; otherwise it returns 0 with the length set to n. I want the header arithmetic to come from the RTP input's header-size routine in rtp_in.h. ts_payload then shrinks to a thin wrapper: ask for the header size only when n > 0 and the first byte isn't TS_SYNC_BYTE. If that gives 0, or the byte at the offset isn't a sync byte, fall back to the whole datagram as raw TS.

The wrapper indexes d[off] without its own bounds check. So I have to confirm that rtp_header_size returns 0 for truncated headers, oversized extensions and padding that swallows the packet, and that a nonzero offset is always below n. I also need to check whether it still insists on payload type 33. If it doesn't, the sync-byte test is the only thing that keeps non-TS RTP out. RTP_PT_MP2T goes away here, and TS_SYNC_BYTE probably comes from mpegts.h. Tests should cover:
- plain TS
- RTP with CSRCs
- RTP with an extension
- RTP with padding
- padding larger than the packet
- a truncated extension
- RTP whose payload doesn't start with 0x47